The monitor loop tests record what the loop does through the platform double (probes, prompts, typed input, pauses), but clock reads never appear in that trace. So nothing checks when the loop takes its timestamp. If the time were read after the probe, read twice, or skipped in some cycles, these tests would still pass. I want each cycle's clock read to be visible in the recorded trace. The existing loop scenarios should then pin down the exact order of clock read, probe, question and pause. Other tests that depend on trace positions must stay correct.

Today the `time64` double in the platform double increments `clockReads` and returns either the scripted clock value or `firstTime + secondsPerCycle * read`, but it records nothing. The MonitorLoop expectations therefore run straight from `probed` to `asked`, then the typed line or "end of input", then `paused`. The only sign of the clock is indirect. The log holds lines stamped 1708216161, 1708216192 and 1708216223 across three cycles. That shows how many reads happened, but not where in the cycle each one falls.

I'll have `time64` record "clock" into the trace, just as sleep and the other calls already record themselves. I considered asserting on `clockReads` instead, but a counter can't say whether the read comes before or after the probe, and order is what I want pinned. With a trace entry, each scenario can state that a cycle opens with a clock read, then probes, then asks. In this file I'll add a `clocked` constant beside `probed`, `asked` and `paused`, and put it at the start of every cycle in the four MonitorLoop expectations.

The edge cases are about what must not add reads. Blank or whitespace-only lines answer nothing, so only the one leading `clocked` should appear there. The "abc" case consumes leftover characters over several cycles, and each of those cycles should get exactly one clock read before its probe. The end-of-input case runs unattended for three pauses, and there I'd expect three clock reads that line up with the three log lines.

Recording a new event shifts every trace index. The ConnectivityLog test currently checks `trace().at(3)` for "pause 30000, log closed", and with a clock entry first that position no longer holds the pause. Rather than bump the index, I'll count occurrences of the pause line and expect exactly one. That is less fragile, and it needs `<algorithm>` for `std::count`. Other tests that index into the trace or compare it in full probably need the same look.